Today every network observer fixes its own dispatch slot: it passes a `tolvek_network::ObserverPlace` to the `NetworkObserver` constructor. That ties the network session layer to a list of app-level handlers. Each observer should instead be given its slot when it is registered with the client. That way the app decides the ordering and the session layer stays generic. The stage handler tests must keep registering the handler in its stage-handler slot.

Right now `NetworkObserver` takes an `ObserverPlace` in its constructor. For example, `AwardsHostMode` passes `ObserverPlace::START_GAME_HANDLER` along with its session-only flag. `TolvekClient::addObserver(observer)` then orders observers by the place each one carries. That means the session code owns an enum naming app handlers such as the stage, chat window and voice chat handlers. I want to move that list into the app, as `tolvek::observer_place` constants in the app's ObserverPlaces header, and have `addObserver` take the place as a second argument. The constructor then keeps only the session-only flag. I prefer this to leaving the enum in the session namespace and just relocating it, because the caller that wires things together is what actually knows the order.

Every registration site has to change. In this test file, both `client->addObserver(handler)` calls become `addObserver(handler, tolvek::observer_place::STAGE_HANDLER)`, which matches the call in `StageMode::start`. The file also picks up the new include. At the same time, the `StageState` include moves from `game/session/messages` to `game/protocol`, following the wider header reshuffle. The client's own tests should pin down two things. First, dispatch order follows the place given at registration, not the insertion order. Second, session-only observers still hear nothing outside a session.